Asking for the version of a file that is a FIFO with no writer, or a device, can block for ever. The version lookup opens every path it is given and waits inside that open before it ever checks what kind of file it has. Such paths should come back at once with no version and an empty buffer, the same as a missing file or a text file. This matters because a caller passing an arbitrary path must never hang.

Today the file wrapper in the ELF reader opens the path with O_RDONLY | O_CLOEXEC and nothing more. A FIFO with no writer makes that open wait for a writer, so ZELEx_GetVersionFromFile never returns. A device path can also wait in open or take a controlling terminal. RegularSize already refuses anything that is not a regular file, but that check comes after the open, so it never gets a chance to run. The fix is to add O_NONBLOCK and O_NOCTTY to the open flags, so it returns right away and the existing regular-file check turns the path down. Doing an extra stat before opening would not be enough, because the path can change between the check and the open. Opening without blocking and then checking the descriptor we actually hold has no such gap. I will also update the wrapper's comment to explain why it opens without blocking.

In the test that covers files with no version, I will create a FIFO with mkfifo in the temporary directory and add it to the list of paths, together with /dev/zero. Both must give found equal to 0 and an empty text. A regression here would hang the test rather than fail it, so I will arm alarm(20) before the loop and clear it afterwards. That way a hang turns into a failure instead of a test run that never finishes.